The quillet form keeps its own private helpers for getting, putting and calling members on an imaging control by role. The viewer forms use separate helpers with different names for the same thing. These should become one shared set, so that every form reaches imaging controls the same way and there is only one copy to maintain.

In this file the quillet namespace defines three inline wrappers, PixGet, PixPut and PixCall. Each one casts an imaging::Pixo role to int32_t and forwards it to com::Dispatch's Get, Put or Call. The viewer code does the same through its own viewer/pixo_calls.h, but its functions are named Get, Put and Call. That leaves two copies of one idea under different names. I want a single header under platform/imaging that provides PixGet, PixPut and PixCall in the imaging namespace, and I want both projects to use it. I pick the Pix names because the plain Get, Put and Call are easy to confuse with the Dispatch methods.

Here I delete the local definitions, include platform/imaging/pixo_calls.h, and bring the three names into quillet with using-declarations. That way the existing calls here compile without any edits. The shared versions need to match the current signatures, including the default empty argument vectors. If they do not, existing call sites could break or pick a different overload. The viewer files also have to switch to the new include and rename every Get, Put and Call to the Pix form. A build of both projects, plus one form that loads an image, should show that the behaviour stays the same.